The peak-memory measurement program configures its heap by hand with an mmap threshold only, while the real program's main also runs with a huge-page heap. Its numbers therefore don't reflect the real process. The measurement should set up the heap exactly as the program's main does.

Right now main in this measurement tool calls mallopt(M_MMAP_THRESHOLD, PLATFORM_MAPPED_BLOCK_BYTES) itself. That copies only part of what the program's main does, and the comment already points at platformKeepLargeBlocksMapped as the real source of that setting. The program's heap also uses huge pages, which it gets by re-executing itself with glibc's tunable set. The tool skips that step, so its peak-memory figures can differ from what the program really uses. A hand-copied mallopt will also drift whenever the platform setup changes.

I'll call the same platform functions, platformRestartWithHugePageHeap(argv) followed by platformKeepLargeBlocksMapped(), and do it before any argument parsing. The restart probably execs the process again, so it has to run first, and argv must reach it unchanged so the --peak-memory= option survives the re-exec. I still need to check that the restart cannot loop, which probably depends on an environment marker. A test should confirm that the child with --peak-memory= still reports correctly after the restart.